When the fake NDIS adapter's protocol side keeps its records, every received frame and every send completion piles up in memory with no limit. A host that runs long under traffic grows without end. It should keep only a bounded amount, count the rest, and say once in the host's log when it stops keeping frames.

Today the Adapter keeps records by default. Every indicated receive is appended to received_ and received_info_, and every send completion is appended to send_completions_. Only keep_records(false) stops this, and the caller has to know to use it. The counters receive_count_, receive_bytes_ and send_completion_count_ always tick. I'd rather keep the default and cap it. I'll add caps as class constants: a frame count, a byte total for received frames, and a completion count. Past any cap the code only counts.

For the byte cap I need a running kept_bytes_ total of what received_ holds, checked before a frame is added. That means the check is kept_bytes_ plus the new frame's length against the maximum. A said_not_kept_ flag makes the log line appear once. In the NDIS code, indicate_receive checks the caps and then skips both received_ and received_info_ together, so the two stay the same size. send_complete gets a size check. A test should send kKeptFramesMax plus a few frames and check three things: the count covers all of them, both kept vectors stop at the cap, and the log says it only once.